A sync run cannot tell what it wrote last time to an appointment, or whether a user changed the appointment since. There is nowhere on the appointment to keep that record. Each calendar backend (iCalendar files, CalDAV, Outlook) should keep a hidden piece of sync information that users don't see and that survives our own updates. It should also expose the calendar's own identity and creation time, so runs can spot edits made by others and copies of an appointment.

Today the Appointment interface only offers the user-visible fields (subject, body, start, end, and so on) plus Save, Delete and Detach. The core sync-state code needs a place to store its encoded record per appointment. It also needs to know which calendar item it belongs to and when that item was created. I'll add virtual accessors with harmless defaults: SyncInfoText returns none, the setter does nothing, Identity is empty and CreationTime is none. That way a backend that keeps nothing still compiles and simply reads as "no sync info".

I'll keep it as opaque text rather than a structured type, so the calendar layer doesn't depend on the encoding. Setting empty text removes the record, and like the other fields it is stored on Save. I'll also name where each backend stores it: an X- property for iCalendar and CalDAV, and a user property for Outlook that is not added to the folder's fields, so it stays out of user views. Outlook assigns EntryID only on the first Save, so Identity can be empty until then. Tests should check that the decoded meaning survives a round trip, because a server may re-escape the text. They should also check that it survives update_event, that clearing it drops it, and that the identity and creation time stay stable.